Two test files solve a table of exercises the same way: run each one, check it is not refused, and check it writes its expected line. The loop is copied in each, and the copies have already drifted: one stops at the first refusal, the other reports every row. I want one shared check, so the tables read alike and behave alike.

Today `AResultALineCanWriteTrulyIsWrittenNotRefused` declares an anonymous struct of mode, the a, b, c, d, x, z texts and the expected line. It loops over the rows, builds a `CalculatorRun` for each, then uses `ASSERT_FALSE` on `run.result.errorKey` and `EXPECT_TRUE` on `run.writes(line)`. `SchoolExercisesAreSolvedWithTheirTrueLines` repeats the same struct and loop but uses `EXPECT_FALSE`. I will put the row type and the loop in the shared header next to `CalculatorRun`, and each test will then pass only its brace-initialised table.

The shared check uses `EXPECT_FALSE`, so a refused row no longer ends this test early. Every failing row is reported, which suits a table. The message still dereferences `*run.result.errorKey`, but that only runs on failure, when the key is set. After a refusal, `writes` also fails for that row, which is harmless. The other test drops its 10^{17} + 1 and 10^{22} + 1 rows and says they now stand with the exact result lines. I still need to check that this table covers them. Each table should keep passing as it does now.